Define substitution checks every word on a source line against the define table through a coarse filter. That filter accepts many words that are no define. Lines with no define name in them should be passed over quickly and not be rebuilt word by word. The point is that preprocessing with many defines gets faster while the output stays the same.

Today AddDefine records two independent facts per name. One is the first byte, in the four-word defineFirstBytes bitmap. The other is the length, capped at 63, in the single defineLengths mask. MayBeDefineName accepts a word when its first byte and its length each appear somewhere, even if never together. So with "A" and "LONGNAME" defined, a word like "AXXXXXXX" still reaches FindDefine. I will keep one length mask per first byte, defineLengthsByFirst[256], so the test checks the pair. That costs 2 KB in PreprocState, which is fine.

The line walk also needs to know where it may stop. I will mark walkStops[first] when a name is added, but only for letters. ReplacingEntry rejects any word not starting with a letter, so other first bytes would only add stops that never replace anything. The clamp to 63 for long names stays, and so do defineFirstLow/High. A test should define names that share first bytes but differ in length, and check that substitution output is unchanged. It should also cover names of 63 or more bytes.